Each test suite either includes its own copy of the file helpers from "tests/TestFiles.h" or defines them inline, for example readFile, writeFile, fromHex and temporary-folder setup. Headers are also included without the source subfolders they now live in (core/, keyfile/). The suites should share one set of test helpers and use folder-qualified includes, so that the tests build cleanly after the reorganisation and no helper is duplicated.

This user-key test file includes "TypV2InstanceCreator.h" without a folder and pulls TempFolder, readFile, writeFile and fileExists from "tests/TestFiles.h". The library headers are moving under core/, and the file helpers are being gathered into a shared TestSupport.h inside a testsupport namespace. So I change the include to "core/TypV2InstanceCreator.h", include "TestSupport.h", and add using-declarations for the four helpers. That way the call sites do not change. I could have written `using namespace testsupport` instead, as the CLI suite does. I prefer naming each helper, so it stays clear which ones this file uses.

Other suites need the same treatment. The message, master-key, AES install-key, file-ref, OTP and signature tests all switch to core/ and keyfile/ paths. The CLI suite's local fromHex, readFile, writeFile and temp-dir code go away in favour of the shared versions. While I am in the OpeningFailures loop, I am adding braces around the single-statement `if` so the gtest macro body reads unambiguously. The test should still show that a failed open leaves the key file byte-for-byte unchanged.